A backup set's run is too fragile and sometimes destructive. Filters typed as "*.txt; *.h" match nothing after the first pattern. One unreadable subdirectory ends the whole set. An empty source root, such as an unmounted drive, makes the delete scan empty the backup. A destination reached through a link or bind mount inside the source gets copied into itself. Kept previous versions are deleted as "removed" files. Directory times and permissions are lost. Two runs of one set can overlap. Special files are skipped without a word. The run should fail narrowly and never destroy the backup.

Today `runSet` walks the directory list in one try block, so the first `Failure` from any `visitDirectory` goes to `handleFailure` and the rest of the set is abandoned. `visitDirectory` creates the target directory before it lists the source. A missing or unreadable source therefore still grows an empty directory in the backup. The delete scan runs as soon as the source listing succeeds, and an empty listing is a successful one, so an empty mount point deletes every file on the other side. `SplitFilters` deliberately keeps entries untrimmed, so " *.h" never matches. It also keeps an empty entry between two ";" as a filter of its own.

The central rework is to contain failures per directory. I am splitting the per-directory work into a `copyDirectory` step and catching failures around it. A directory that cannot be reached is reported and its path goes into an exclusion list, so everything below it is skipped by prefix match. Three cases should still end the set: a failure at one of the set's roots, a full disk, and the overflow raised for a path outside both roots. I map `ErrInvalidArgument` to an access error so it logs like one. `handleFailure` should name the failing path where there is one, so the log shows the missing source and not the target it would have filled. I also move the creation of the target after the source listing, which keeps an unreadable source from leaving empty directories behind.

Before the walk, I check the copying-side root for a one-way set that deletes. If it lists no entries at all, special ones included, I turn deletes off for the set, log that the root is empty and count one error. Copying still runs. If the root cannot be listed, I turn deletes off silently, since the visit of the root will report the cause. I considered refusing only when the root is missing, but an empty mount point exists and is the dangerous case.

The existing `targetOf` check only catches a destination nested by path. A link or bind mount defeats string prefixes, so I record the device and inode of both roots up front. Any directory on the copying side whose identity equals the other root's is excluded together with its subtree. When that directory is itself a set root, the two roots are the same directory, and I report that once. Path-only comparison is not enough here, and comparing identity of every directory is cheap with `fstat` on the handle already opened. `TimePrecisionOf` therefore takes handles in place of strings.

The delete scan has to skip the kept-copy sub directory and names that look like kept copies beside their file. `IsKeptCopyName` and `IsKeptCopyFolder` cover these, and `deleteRemovedFiles` now needs the set. Directory attributes get carried after the walk, deepest first, because writing files into a directory moves its times. A two-way set only carries them to directories it created, since either side may be newer. Failures there are swallowed because the contents are already safe. The set run is wrapped in a lock on the set name that logs when it has to wait. Special entries counted by `ListDirectory` accumulate into one closing note.

Tests should pin down several cases: trimmed and empty filter pieces, with an all-blank text meaning every file; an unreadable subdirectory that skips only its subtree; an empty source root that keeps the destination intact and counts one error; roots that are one directory through a link, and a link to the destination inside the source; kept copies surviving the delete scan; directory modification times matching after a run; and the special-file note.